After a test finishes, Export Results and Repair Links turn enabled, and Preferences can be reached too, yet none of them does anything yet: picking them silently does nothing. Commands that are not built yet should stay disabled whatever the window's state, so users are not offered dead menu items, toolbar buttons or keys. Tests should also be able to refer to the frame's commands without spelling out design id strings that a typo can break.

Today the frame hands out its commands through Action(const char* id), keyed by design ids such as "ID_SELECT_FILES". Tests call it with string literals, so a misspelt id only fails when the test runs, probably as a null action. The view's OnExportResults, OnRepairLinks and OnPreferences are empty bodies, yet the enabling logic still switches their actions on once results exist; the current test even expects Export and Repair to be enabled after a run. I want a closed set of commands, so I'll add a Command enum covering the menu, toolbar and key commands, with a Count sentinel and kCommandCount. Action then becomes a plain index into a std::array of QAction pointers, checked by the compiler. Next to it goes a parallel array of std::function<bool()> enable rules, empty for commands that are always enabled. That keeps each rule in one place instead of scattered setEnabled calls, and a command that is not built simply never gets connected or enabled, even where its rule would hold.

The empty handlers leave the view, so whatever wired them up needs a look. The tests move to Command values behind an Enabled helper, and they should pin down that StopTest and SelectFiles swap state across a run, and that ExportResults, RepairLinks and Preferences stay disabled even after a run that leaves rows.